When someone picks a statistics date range backwards, with the start day after the end day, the order and staff lists refuse it with an error message. A reversed range should just list the same days as the forward range, without complaint.

Today StatisticsSheet::checkRange compares the two dates. When both are valid and from is after to, it returns an ErrorKind::Input error with BackwardsMessage, and OrderStatistics::search and StaffStatistics::search bail out on it. Underneath, Where::dateRange emits "between from and to", which is probably why a reversed range once came back empty and the refusal was added. The refusal is friction, though: the two days still bound a clear span of days. So I'm making dateRange itself swap the ends when both are valid and to precedes from. Then every caller gets the right rows, and checkRange and BackwardsMessage can go from this header along with their definition and both call sites.

Fixing it in the SQL builder rather than in each search means any other dateRange user gets the same meaning. The search panel can also swap its date pickers so the screen shows the order actually searched. An invalid date is left as it is, because the swap needs both ends valid. The tests must change from expecting refusal to expecting that the reversed search succeeds and lists exactly what the forward search lists, with a non-empty forward result. The Where data row for the wrong-way range should expect the full month.